The command-line "create" for import definitions checks for duplicate fields against its own separate list of names instead of the column table it builds. The dialog already asks the table directly. The command should ask the table too, so both places share one rule. Errors, exit codes and the written file should stay as they are.

Today `create` looks up each name with `FindColID`. An id of 0 is reported as no field, with the catalogue names, and the command returns 2. Otherwise it calls `FindColID` a second time and turns the id back into a catalogue name. It compares that name against a local `added` list and adds it with `AddToColTable` and the text "0". So the state lives in two places: the list and the table. The table is already keyed by column id and can answer `Contains`, and the import dialog now relies on that. I'll resolve the id once, ask `table.Contains(id)`, and put the item in directly with `Append(ColItem{id, 0})`. That drops the round trip through the name and drops `added`.

Names that resolve to the same id were already caught, because the old code compared the catalogue name it got back from the id. Checking by id keeps that. I still need to confirm that `Append` with a width of 0 gives the same table entry as `AddToColTable(name, "0")`, so the written file does not change. The `CliCollection.h` include looks unused here and can probably go. Tests should pin these down: a field given twice returns 1 with the "Field already selected" message; an unknown field returns 2; a valid list writes its columns in the order given.